Filling the size column of a file listing costs more than it should. Every size goes through a temporary decimal string and then a grouped string that is built backwards and copied again reversed. The wanted outcome is the same grouped text for every size, including the existing leading space when the digit count is a multiple of three, with less allocating and copying per row.

`GroupThousands` walks the digits from the right and pushes each one into a string. It adds a space after every third digit, so a digit count that is a multiple of three also gets a space before its leftmost digit: "123" comes out as " 123". It then builds a second, reversed copy to return. `SizeText` feeds it `std::to_string(size)`, which is one more heap string per row. Since the final length is known up front (digits plus digits/3), I can allocate the result once, filled with spaces, and write the digits into it from the back. I skip a position after every third digit. The leading-space quirk then falls out of the sizing instead of a trailing push, and I'll note it in a comment so nobody "fixes" it by accident. For the conversion I use `std::to_chars` into a small stack buffer. 24 chars covers any int64 including a sign.

The edge cases need care. Empty input gives an empty string. "0" stays "0". "1234" gives "1 234", and "123456" gives " 123 456". A minus sign, if a size is ever negative, is counted as a digit exactly as before, so "-123" gives "- 123". A test should pin these exact strings so the rewrite provably matches the old output.